The skinned up-down (spin) control is drawn at fixed 96-DPI sizes whatever the monitor's DPI. On a 150% or 200% display the corner rounding, the outline pens and the chevrons stay at their one-scale pixel sizes. Against a control the host has already sized for the DPI, the arrows look tiny and the outlines look hairline. The control should scale with the DPI of the window it sits on, as the other skinned controls are being made to do, so that it looks the same at every scale factor. Nothing should change at 96 DPI.

Today `render` takes the width and height that `paintSeeThrough` hands it and lays out the panel and two halves from them. Everything drawn inside those boxes uses fixed numbers. The rounded corners use `kCornerSize` of 3. Each shape stops one pixel short of its half, through the `- 1` in every `realRect` and in some gradient end points. The outline pen in `drawHalf` is 1.0f wide. The chevron comes straight from `arrowPicture(chevron)` at its natural bitmap size. The control's size grows with DPI, but none of this does, so the panel looks right while its detail shrinks.

I'll work out a `Scale` once in `PaintUpDown` from `scaleOfControl(record->hwnd)` and pass it through `render` into `drawHalf`. This follows what is being done in the radio button, trackbar and glow-text code. The corner radius becomes `s.f(kCornerSize)`, and I'll note on the constant that it is a 96-DPI size. The pen becomes `s.f(1.0f)`. The one-pixel inset becomes `one = s.px(1)`, so each shape still ends a whole pen's width inside its half. I'm making it a whole pixel count from `px` rather than a float, so the inset stays on pixel boundaries the way the old integer 1 did. The look key passed to `paintSeeThrough` does not carry the scale. I still need to check whether the cached see-through image is keyed by size or invalidated when DPI changes. If it is not, a window moved between monitors could reuse a stale image.

The chevrons take the most thought. I could draw the natural bitmap into a larger destination with `drawImageRect` and let GDI+ stretch it on every paint. Resampling on each paint is wasteful, though, and quality depends on the graphics settings. Instead I'll add a small `chevronPicture` helper. It keeps one `ScaledPicture` per arrow direction, four slots indexed by `Arrow`, and holds the picture at the size asked for last. At unscaled DPI, or when the bitmap is empty, it returns the natural picture unchanged, so 96 DPI gives the same result as before.

There is a catch in sizing. The host may make the control narrower than the scaled picture would need. Wine, for one, keeps a vertical up-down 16 pixels wide at any DPI. So the scaled width is capped at the smaller of the half's shape width and height. It is never allowed below the natural width, because shrinking below the 96-DPI art would only blur it. The height follows the width in proportion through `MulDiv(side, h, w)`, which keeps the aspect ratio. The placement lambdas already centre whatever width and height the picture ends up with, so they need no change.

The cache is a function-local static that is replaced when a different size is asked for. Two up-downs on monitors with different DPI, or with different room, will make it rebuild back and forth. That costs time but never gives a wrong picture, since `get` is given the target size every call. I'm assuming `ScaledPicture::get` rebuilds on a size mismatch, and I should confirm that in its header. The new includes are `dpi.h` and `picture_set.h`, plus `<algorithm>` for `std::min` and `std::max`.

Tests should pin down four things. At 96 DPI the rendered pixels match the current output exactly. At 144 and 192 DPI the chevron grows to the scaled size when there is room. In a narrow control the chevron is limited by the half's smaller side but never drops below natural size. A chevron whose width and height differ keeps its proportions.